When a transfer fails to sync or the port won't open, users get no way to tell why. A step-by-step connection check is wanted (`orinctl probe --port`). It should confirm the radio answers the opening handshake, without reading or writing any memory blocks, so that cable, driver and radio problems can be told apart.

Today `TransferSession::Run` always goes through the whole `Exchange` state machine. That means the opening (wake-up, identity check, acknowledgement), then `ReadBlocks` or `WriteBlocks` at `Step::Blocks`, then the close. There is no way to stop after the opening and learn only whether the radio answers. The probe needs exactly that.

I'd rather not duplicate the opening sequence in a separate routine. Instead I add a `Handshake` entry that sets an `m_bHandshakeOnly` flag and runs a Read into a throwaway `MemoryImage`. When `Exchange` reaches `Step::Blocks` with the flag set, it returns `CloseRead()` directly. That gives the same closing exchange a read ends with, so the radio is left as after a read.

Doing it this way keeps port handling, retries and `Finish` identical to a real read. The flag has to be cleared after `Run` returns so later transfers are unaffected. The header needs the declaration and the member.

A test should pin down four things:
- a successful handshake returns Completed;
- no block request is ever sent;
- failures in the opening surface as they would for a read;
- a bad closing reply yields ShortReply or OutOfStep.